The application window knows only twips-per-pixel. It does not know the screen's actual DPI, and it does not react to keyboard input before messages are translated and dispatched. The window should be built from the screen's real DPI, falling back to a sensible default. It should also see each key message first, so that it can handle keys such as form shortcuts itself.

Right now Application's constructor asks Win32Platform::screenTwipsPerPixel for a ratio and falls back to 15 when the value is not positive. That zero-means-unknown convention is awkward. It also throws away the DPI itself, which the window probably needs for sizing fonts and metrics. I'd rather have the platform return the DPI as an int and default to 96 when GetDpiForSystem gives nothing. Then tpp is simply 1440.0 / dpi, and since dpi is never zero there is no fallback left to handle. FormWindow takes the dpi alongside the Scale, so its constructor has to change. screen() also switches to computing tpp from screenDpi.

In run(), each message goes to m_window->keyPressed before TranslateMessage. If it reports that it consumed the message, the loop skips translation and dispatch. That way a key the form handles never turns into a WM_CHAR. keyPressed is new, and I still need to check which messages it treats as keys. A test should pin down the 96 fallback, tpp = 15 at 96 dpi, and that a consumed key never reaches DispatchMessageW.